Pasting a hand-edited device text in which two descriptions share a name mixes up their links. Today each link end is found by name alone, so both same-named devices look like one. A description's own links should join that description's own pasted device, and a link naming a repeated name from elsewhere should go to the first device of that name, as the framework reads such a text. Links must not end up wired to the wrong device.

DescribedLink holds only the link text and the owner's name. Paste turns a source or target name into a pasted device through a name-keyed map, which is createDevices returning name pairs and awaitItems filling nameMap. When a name comes twice, the second description overwrites the first, so links listed by either description land on one device. The same duplicate-by-name check in list() can also drop a link that two same-named entries each list. My fix is for each DescribedLink to carry sourceEntry and targetEntry, the positions in infos of the two descriptions, with -1 for a device the list does not describe. An entry's own name, and "this", mean that entry itself. Any other name resolves to the first entry with that name. Matching entries instead of names keeps the names for logging only.

The duplicate rule in list() now compares entries, signal and slot. Paste has to key on entries as well, so it needs a list of shown devices per entry, and it should warn once for each repeated name. A repeated name can never match the arrangement's rectangles, so layout starts afresh. A test should paste two entries that share a name, each with its own link, and check that each link reaches its own device. It should also check that a link naming the shared name from a third entry reaches the first device, and that a link listed both ways is still kept once.